The updater trusts the version number in the update manifest, but nothing signed backs it. Only the package bytes are checked against the signature, so an offer can name any version it likes and still pass. The version offered should be one the update key's owner actually signed, and it should be checked when the offer is first seen as well as at download and install time. The update should also be skipped when the program is not running from an installed tree. A freshly installed program should be run and shown to work before the install counts as done.

Right now `Updater::check()` walks the endpoints and returns the first offer as an `AvailableUpdate`, copying the manifest's version, URL and signature text as they are. `download()` fetches the bytes and calls `verify_minisign` on them. `install()` runs that same check again and then calls `install_package_tree` with the bytes, the installed tree and `program_name()`. `verify_minisign` checks the key id, the data signature and the trusted comment's global signature. It never compares the manifest's `version` string with anything, so that field is not bound to the signature.

The trusted comment is signed by the key and needs no data to verify. So `check()` can decide whether the signature backs the offered version before anything is downloaded. I am splitting `verify_minisign` so that `verify_trusted_comment` can verify only the comment. `check_signed_version` then compares what the comment says with the offered version and with `options_.running_version`; the exact rule belongs in that helper. In `check()`, a failure gets the same handling as the other per-endpoint failures: the error is added to `errors` and the loop moves on to the next endpoint. For download and install I combine the bytes check and the version check in a small `verify_package`, so both stages apply the same rule. In `install()` the result already has the function's return type, so I return it directly.

For the install, `install_package_tree` gets a callback that runs the new program through `run_tree_check` before the install is final. The `{}` slot takes its default; what that parameter means needs a look. I also add `installs_here()`, which wraps `is_installed_tree(options_.installed_tree)`. The self-update flow gets an `installs_here` step, and how that step is wired into `UpdateSteps` still needs a look.

Tests should cover several cases. `check()` should reject an offer whose signed version does not match and fall through to the next endpoint with a combined error. `download()` and `install()` should refuse a package when the bytes or the signed version do not match. Self-update should stay silent and ask only "check" when the program is not in an installed tree.